The shared test-signal header leaves each test to write its own RBJ cookbook biquad. The chain-fidelity test has a fourth-order Butterworth high-pass for its high-band energy. The reverb test has a double band-pass for its per-band decay. Both carry their own coefficient maths and state loops, which can drift apart and hide mistakes. I want one place in the header that runs a single cookbook band-pass (0 dB peak) or high-pass section in place over a float buffer, so both tests can use it. I also want the bass preset's sliders to live in the preset table only.

The header already holds the small helpers the DSP tests share, such as `Peak`, `MaxStep`, `Rms`, `Fft`, the pink-noise generator and the preset slider table. The biquads are not among them. The chain-fidelity test computes high-pass coefficients and runs two sections over a `std::vector<double>`. The reverb test computes band-pass coefficients and runs the section twice over floats. The two differ only in the numerator. The high-pass has b0 = (1+cos w)/2/a0, b1 = −2·b0 and b2 = b0. The band-pass has b0 = alpha/a0, b1 = 0 and b2 = −b0. Both share a1 = −2·cos w/a0 and a2 = (1−alpha)/a0.

I'll add one in-place function that takes the buffer, a high-pass flag, the frequency, Q and the sample rate. It runs one section in direct form I, keeping the state in double and writing each result back as float. I'm choosing a single section with a flag over separate high-pass and band-pass helpers, or a cascade helper, because callers need different cascades. The chain test wants two sections at Q 0.54119610 and 1.30656296. The reverb band wants the same Q twice. Calling one section per line keeps each cascade visible at the call site.

The chain test's filter then runs on float samples rather than doubles. The state and arithmetic stay double, so only the per-section storage rounds. At a 60 dB-under-tone threshold that should not matter. Its window sum has to cast to double before squaring. That edit lives in the other test, along with swapping in `Channel`.

While I'm in the header, I'll tidy two loops into standard algorithms, which needs `<numeric>`. `Peak` becomes an `std::accumulate` of `max(m, |v|)` starting from 0.0f, which is the same result. `Rms` becomes an `std::inner_product` with a 0.0 initial value. The accumulation stays in double, but each v·v is now formed in float before it is added, a small precision difference. The divide-by-`max(size, 1)` guard for empty input stays.

`kBassPreset` is currently its own array, spliced into `kPresetSliders` as the first row. I'll inline its values as row 0 and define `kBassPreset` after the table as a constexpr copy of `kPresetSliders[0]`. That leaves one source of truth and keeps the name for existing users.

For tests, the high-pass form must reproduce the old coefficients exactly. Its b1 of −2·b0 equals the old −(1+cos w)/a0, so the chain-fidelity and reverb band tests should keep passing with unchanged thresholds. A direct check would also help: a band-pass at its centre should pass a sine at about unit gain, and a high-pass should strongly cut a tone well below its corner.